Probing a phone clip is slow. For an ordinary 8-bit 4:2:0 H.264 MOV or MP4, the stream probe decodes a keyframe just to learn the pixel format, profile and transfer, and that takes longer than making the poster. Remuxing also probes streams it only copies. Probing should be fast for these clips and still report exactly what FFmpeg's decoder would report.

Today openInput always runs avformat_find_stream_info. openInputLight skips that when the container already describes its video, but it takes no interrupt, so remuxClip cannot use it. Remuxing copies packets, so the container's description is enough. I will pass the interrupt through openInputLight and switch remuxClip to it. For probeClip I need to open the input without the stream probe, look at it, and only then decide whether to probe. So I am adding openInputUnprobed and a findStreamInfo wrapper, keeping avformat calls inside this file.

In probeClip, a MOV/MP4 H.264 stream whose avcC record parses as chroma ≤ 1 and 8-bit takes its profile from the SPS, and its range and transfer from the SPS where the SPS states them, falling back to the container otherwise. Anything else, including High 10 and 4:2:2, goes through findStreamInfo, and a failure resets the input to the existing error path. The tests should compare these fields with ffprobe across the x264 variants and check that broken avcC records are refused.